A script's pause misbehaves in two ways. If a message arrives while the main code is paused, and the message pauses too, the main code's pause no longer keeps its own length when the message returns. It can end early, or last as long as the message's pause instead. Also, a pause or periodic time that is not a number at all, such as the text "-nan", is taken as a real time. That lands in a tick or millisecond count that cannot hold it. Wanted: the main pause resumes exactly as the message found it, and a not-a-number time changes nothing, just as 0 does.

Every instruction reads one shared pauseDeadline. enterMessage saves pc_, held_, the stack top, the condition and the loop top, and leaveMessage restores them. So after a message the thread is again held by a pause, but the deadline is never saved. If the message runs its own pause, it writes its deadline into that shared value and may clear it when done. The main code then waits on whatever the message left behind, not on its own deadline.

My fix is to save the deadline in enterMessage, in a new savedDeadline_ member, and only when held_ is heldByPause; otherwise I store 0. In leaveMessage, after held_ is restored, I call a new resumeSavedPause when the thread is held by a pause. If the saved deadline is still ahead of timeGetTime(), I put it back, so the pause is pending again. If it has already passed, the pause is over. I clear held_, and I reset pauseDeadline to 0 only when it still holds the saved value, so I don't overwrite a deadline I don't own. I compare times as a signed 32-bit difference so the check survives the millisecond counter wrapping. A saved value of 0 means nothing was saved, and I do nothing. I restore state only on leaving the message, not by blocking the message's pause, because the message may legitimately pause itself. The header gains the member and the method declaration.

For the second problem, doPause and doPeriodic now return early only when the value is exactly 0.0. A NaN fails that test and also slips past the ±2.0e9 clamps in doPause. It then multiplies into milliseconds or ticks that no integer can hold. I add a small isNoTime helper that treats 0 or NaN as no time and use it in both places. That needs <cmath>. Infinities are still caught by the doPause clamps, so I leave them alone.

Tests should pin down three things. First, a main pause interrupted by a message that pauses for a shorter and then a longer time still lasts its own length. Second, a main pause whose deadline passed during the message ends right away. Third, "-nan" as a pause or periodic time behaves like 0. The run test's pause variants probably need the message case added.